The source isn't formatted consistently. Some lines run past the column limit, and wrapping and constructor-initialiser style differ from file to file. The code should be reformatted to one shared style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, two lines run well past the width the rest of the project seems to use. One is the character-sanitising loop in the anonymous namespace, which maps anything other than letters, digits, '_', '-' and '.' to '_'. The other is the signature of findParameter. Elsewhere, parameter lists and constructor initialisers are wrapped in mixed ways: one argument per line in some places, leading-colon initialisers in others. Putting in a shared formatter configuration and running it over the sources fixes this everywhere at once, which is better than hand-editing single lines.

Here the result is purely cosmetic. The ternary splits so that `? c` and `: '_'` sit on their own lines, and the `error` parameter wraps under the opening parenthesis. Semantics must not change. The same mapping and the same signature should come out, so the declaration in the header still matches. No new test is needed. The existing tests, and a build that compiles cleanly, should show nothing moved.